When a solve ends and the point put back into the caller's problem fails the convergence tolerance, the log can carry two exit messages. One is "solution found", the other is "no further progress". Every solve should print exactly one exit message, and it must name the code the caller actually gets.

Today Report_Final takes the solver's code and appends Report_Exit for it right after the final sections. Only afterwards does Run call ConfirmSolution, which checks the residual of the whole problem. If that check fails it prints the tolerance message, emits its own Report_Exit with TERMINATION_NO_PROGRESS, and returns that code. EndAtStart has the same problem: it prints the exit message for the start's code, when the output mask has log or status, before confirming. So a postsolved point that misses the tolerance logs "EXIT - solution found" and then "EXIT - no further progress".

I would drop the code from Report_Final and keep it to the report sections. I would also take the exit printing out of ConfirmSolution. Then one shared ending confirms the code, prints Report_Exit for the confirmed code, and runs Sarn_Statistics, so the statistics also reflect the final result. Both Run and EndAtStart call it. The header comment and every caller of Report_Final need updating. The postsolve test should assert that exactly the one matching exit line is logged.